The main dialog is sized for its tallest tab page, so on a small or low-resolution screen it runs past the bottom edge and parts of the pages and the bottom controls can't be reached. It should open no larger than the screen allows, and the page area should scroll when a page doesn't fit. Separately, the text reported after connecting to a module, and the safe-boot and release-mismatch warnings, are written out twice: once in the dialog and once in the command-line session. The two can drift apart. Both front ends should give the same messages for the same connect outcome.

Today the page stack sits directly in the tab layout with a fixed minimum of 540 by 400, and the dialog takes whatever size its layout asks for. Nothing checks that size against the screen. When a setup page is tall, the window gets taller than the display, and there is no way to reach what is cut off. I'll keep the 540 minimum width but drop the minimum height. Then I'll wrap the stack in a frameless, widget-resizable QScrollArea, so a short window scrolls the page instead of squeezing it.

Once the scroll area is in place, the dialog's own sizeHint no longer reflects the tallest page, because the scroll area reports its own smaller hint. So after the pages and tabs are created in OnInitDialog, I'll size the window explicitly. I start from the dialog's sizeHint and add the amount by which the page stack's hint exceeds the scroll area's hint, clamped at zero in each direction. I then bound the result to 95% of the screen's available geometry. If the height has to be cut, a vertical scroll bar will appear, so before bounding I add PM_ScrollBarExtent to the width, so the page isn't narrowed under it. screen() can be null, and in that case I just resize to the wanted size. I'm resizing rather than setting a maximum size because the user should still be free to enlarge the window. The scroll area has to be stored in a member, declared in the header alongside a forward declaration of QScrollArea.

The connect reporting is the other half. Connect switches over the engine's result code. Code 0 reports "Connected to module." and succeeds if the engine is connected. Codes -1, -2, -21 and -23 report a failure with the result text. Codes -3 to -6, -8 and -9 count as failures if the engine dropped the module. If it is still connected, they succeed and report the text, but only when no serial was expected. Code -7 says nothing, and anything else is "Unknown connection error." The command-line session already calls an equivalent helper in its own text namespace, and it carries its own copies of the safe-boot and release-mismatch texts. I'll move both the status mapping and the warning selection into a shared connect-report unit that both front ends call. That includes the port-cannot-be-opened text, the title and the maker address, which the newer-release message embeds. The dialog header then takes kTitle and kMakerAddress from there, so the constants exist once.

The warning choice follows the existing order. A module running the safe-boot image gets the incorrect-software box. Otherwise, when no serial was expected and a release is known, the selected release is compared with the module's release: older or newer each get their mismatch box, and equal releases get none. The shared function only picks the box. Whether to show it, m_quiet, stays at each call site, as does the engine-not-connected cleanup that closes the port. The dialog passes the update page's current release, or null when there is no update page.

The command-line side also has to switch to the shared names, and its setup-disabled reasoning is being reworked at the same time. I'll need to check that nothing else still refers to the old per-front-end texts before removing them.

Tests should pin the status table code by code: the text and the success flag for connected and disconnected cases, with and without an expected serial, including the silence on -7 and the unknown default. For warnings, they should cover safe boot taking priority, older, newer (with the maker address in the text), equal, a null release and an expected serial. For the window, a check that the initial height never exceeds the available screen height would be worthwhile.